Several source and test files do not match the project's clang-format style. Running the formatter rewrites them, which leaves noise in unrelated work and in reviews. The tree should come back clean under the formatter, with no change in behaviour and no change to any SQL text.

In `ClaimForSending`, the stale-claim `DELETE FROM FKSANDNING` call to `RunStatement` breaks after `dm.Database3,` and puts the SQL literal on its own line. The formatter would keep the connection and the query on the first line, since they fit within the column limit, and align the bound-value list under them. Nothing about the logic is wrong. This is a layout the formatter does not produce. The other files have the same problem: wrapped string concatenations, constructor initialisers, a stray blank line in a test, and broken `RunStatement` calls. I will accept the formatter's output as it is and not hand-tune any layout, so the next run stays stable.

I need to keep every string literal byte-identical. Where the formatter only moves a split literal, adjacent-literal concatenation must still produce the same SQL and messages. The placeholders and the order of `BoundValue`s in the `FKSANDNING` statement stay the same. No new test is needed. The existing tests should pass unchanged, and a dry run of clang-format should report nothing.